When a vehicle card is loaded into the fleet form, a long value such as an owner's company name should show from its beginning, with the cursor at position 0. This must hold even for the field that has focus, so users can read the start of each value.

Today the loadRecord loop in TfrmAutoparco only calls setText on each box. The scroll-to-start behaviour comes from styleField, which connects every box's textChanged to a lambda that calls setCursorPosition(0), but only when the box has no focus. So the box that has focus while the user moves between records keeps its cursor at the end of the new text. The behaviour also hides inside a styling helper and fires on any programmatic text change, not only on loading. I would rather set the cursor where the record is loaded. In the same loop, right after setText, I call setCursorPosition(0), with no focus condition.

I drop the textChanged hook from styleField. TfrmServizi::loadRecord gets the same explicit reset. The removed comment also mentions calculations. Any form that fills boxes through calculations probably needs a look, since those values would no longer reset their cursor. A test loads a record with a long Proprietario text and checks that txtProprietario->cursorPosition() is 0.